The changer driver fuzz session assumes that any response block arriving while the driver is in a query state (setup, identification or tube status) answers that state's own query. Once the PC can read datagrams behind the device, answers come after the repeats of their queries and can arrive after the driver has moved on, so the session misjudges which answer is which. It blames correct drivers, and it would not notice a driver that takes a stale answer for its current query. The session should tell a current answer from an earlier one, because answers keep the order of their queries.

Today the per-datagram check treats any datagram longer than seven bytes as a response block, and then reasons only from the state the driver was in. If the driver was in SetupQuery, the setup record afterwards must equal the datagram's bytes. The same holds for TubeQuery and the tube status record, and the identification record may change only in IdentQuery. That works while every answer comes straight after its query. When the PC lags behind the device, the driver repeats a query or changes state before the answer lands. The block that then arrives in SetupQuery can be the answer to a tube status query sent two states earlier, and the session would demand that it end up in the setup record.

Answers come in the order of their queries, so I can work out which answer a block is by counting. I keep m_nAnswersDue, the queries the driver sent that have not been answered yet. I also keep m_nStateQueries, how many of those went out since the state last changed. A query is a command equal to 0x09, 0x0F 0x00 or 0x0A. If a response block arrives while the answers due are no more than the state's own queries, every older answer has already come, so this block belongs to the current state and must be taken. That includes the case of no answers due at all, which is a block nobody asked for. Otherwise it is an earlier query's answer, and the driver must drop it. Taking a block decrements both counters; dropping one decrements only the answers due. I count the queries from the commands the datagram triggered, after I reset m_nStateQueries if the state changed, so a query sent on entering a new state counts for that state. SetState also resets m_nStateQueries, because the operator's state switch starts a fresh state.

I could have kept a queue of expected answer kinds and matched them against the block's content. But a block carries no reliable mark of its kind, and the counts are enough to decide "mine or not". So I use counters.

A driver can wait forever for an answer that was withheld, and the count would then stay high. That would make every later block look stale. So I count quiet ticks, meaning one-byte datagrams while answers are due. After kQuietTicksToForget (512) in a row without a response block, I forget both counts. A response block, or having nothing due, resets the quiet tick count. The 512 matches the liveness bound the harness describes, where each vain wait adds time until 512 quiet ticks pass.

With the counts in place, the record checks use bTaken instead of bResponse. A stale block in a query state must leave the records alone. A new failure, "took the answer to an earlier query", fires when such a block changes the state, makes the driver send a command, or moves the credit. An unsolicited block still counts as taken, since it may stand for any answer. The description at the top of the file should state this ordering rule, and bResponse moves up so it is computed before delivery.

For tests, the corpus probably wants a seed where answers come behind the repeats of their queries, with a coin credited in between. It also wants seeds with the PC reading one to seven datagrams behind the simulated changer, which checks that the credited amounts come out as written. The edge cases to pin are these: a stale answer arriving right after a state change, an unsolicited block with nothing due, and the forgetting after 512 quiet ticks. In each case a correct driver must pass and a driver that grabs the stale block must fail.